When the planner opens a top-level file record, it opens the file and then asks for its metadata in a separate step. Nested files get their metadata from the same open. The two paths should behave alike, so that the identity check on a top-level file uses what the open itself reported.

Today `BlockPlanner::open_file` splits by record kind. For a top record it calls `io::File::open_regular_no_follow` on the input path and then `fs_util::status_of` on the handle. It keeps the result as an expected `st` that may carry its own error, and passes that to `check_opened`. For nested records it goes through `chain_.top().open_file` with a `NodeInfo` out-parameter. On one platform that call takes the stat during the open, through `open_reading_at`. So the top path has its own separate logic and a second place where a status error can come from.

I will add a free `fs_util::open_regular_file(path, status)` and make `Folder::open_file` delegate to the same helper on each platform. On POSIX that helper is `open_reading_at` with `AT_FDCWD`. The planner can then fill a single `NodeInfo seen` in both branches and pass it to `check_opened`.

One behaviour moves: a failure in the status step now comes back as the open's own error. It then goes through `is_link_or_kind_change` like other open errors, instead of reaching `check_opened`. Tests should pin down three things: a top-level regular file passes the id check, a top-level path that is replaced by a link gives the link or kind-change failure, and nested files are unaffected.